Two screenshot test files each carry their own private copy of the same helper that spins the event loop until a condition holds, with the five-second limit fixed inside it. The harness already has one like it. Tests should share a single helper whose time-out a caller can choose, so waiting behaves the same everywhere.

Each of the two test files defines its own spinUntil in an anonymous namespace. Each copy starts a 2 ms QTimer and calls processEvents with WaitForMoreEvents until done() holds or 5000 ms pass, then returns done(). The harness source already has a spinUntil(done, timeoutMs), but it sits inside that file's anonymous namespace, so no test can reach it. Rather than keep copying the helper or move one of the test copies somewhere shared, I will close the harness's anonymous namespace just before spinUntil so it gets external linkage. I will declare it in the harness header with timeoutMs defaulting to 5000, so existing callers keep the same limit, and include <functional> there. Then I will delete both local copies.

The harness body ends in return true. I still need to check that it returns false on a time-out, to match the header's promise of "whether it holds".

In the settings window test, I am renaming the local Screenshot from shortcuts to shortcutsPane. The new name says what it holds and probably keeps it from clashing with names the shared header now brings in.

The existing pane and link tests should keep passing unchanged, with the default time-out still 5000 ms.